When the terminal is killed outright (SIGKILL, a crash, an OOM kill), the ping it starts for the start-up login can be left running on its own. A ping that keeps printing dies on its own once its output pipe closes, but one that prints nothing has nothing to stop it, so it runs on with no owner. Killing the program should end every ping it started, however the program ends. A process test should start the program, kill it hard, and confirm that no ping outlives it, so this does not come back.

The process tests already launch the built program in a scratch folder with QProcess and tidy up in cleanup(). None of them checks what happens to the program's children when the program is killed. Other tests check that pings end on logout and on a normal close, because the program then stops them itself. A SIGKILL leaves the program no chance to do that. The only thing that would end a real ping afterwards is a write to a closed pipe, and that is luck, not a guarantee. So the product side probably has to tie the ping's life to its parent, for example with a parent-death signal set when the child starts. I still need to look at how the latency probe starts its processes and put that in.

For the test, I want a ping that could never end by pipe breakage. I write a shell script named ping into a bin folder under the scratch folder. It appends its own pid to a sidecar file and then execs sleep 600, which prints nothing. Then I put that folder at the front of PATH in the program's environment. I need the start-up login to actually run the ping, so I reuse the existing setup: a TradeServerPeer, an AccountList entry for account 3004 pointing at it, and a saved password in the PasswordVault. With those in place the program logs in on start and pings the server. The platform is offscreen, as in the other tests.

Checking whether a pid is still alive is the subtle part. After the program dies, the ping is reparented, and until its new parent reaps it, kill(pid, 0) still succeeds on the zombie. That check would then report a dead ping as still running. So I read /proc/<pid>/stat and look at the state field. A process counts as running unless that file is missing or the state is 'Z' or 'X'. The command name is in parentheses and can itself contain ')', so I find the last ')' and take the character two past it. I also guard against a short or odd read by requiring at least nameEnd + 3 bytes, and treat anything malformed as not running.

Ordering matters too. I wait for the pids file to be non-empty, read the pids, and then wait until each one is running. That way I know the sleep really started before I kill anything. Then I SIGKILL the program by its processId(), wait for QProcess to see it finish, and give each recorded pid up to 20000 ms to stop running. The failure message names the pid that survived.

If the check fails, the test would leave a 600-second sleep behind, which could interfere with later tests and the machine. So I keep the recorded pids in a member list. cleanup() sends each one SIGKILL and clears the list before it deals with m_program. On a passing run the pids are already gone, and the extra kill does nothing useful. Pid reuse within one test is a remote risk I accept.

The test has to pin down one thing: a child that produces no output still ends when the program is killed without warning. A test using a chatty ping would pass even with the bug, because the closed pipe would end it.